Several tests wrap calls such as reading a camera intrinsics file in the output-capturing helper only to keep the console quiet, then throw away the captured text. That makes it look as if the output matters. Calls whose output is never checked should plainly say they are only being silenced.

Right now `cameraThroughItsFile` writes a camera built in memory to a scratch `camera.json`. It then reads the file back with `ReadCameraIntrinsicsFile` inside `printed`, with an `EXPECT_TRUE` in the lambda. `printed` captures what was written to the console and hands it back, but this helper drops that string. The reader probably prints something, which is why the call is wrapped at all. Still, wrapping it in `printed` suggests a check that never happens. I'll switch to the quieting-only helper, `tessel_test::silently`, and change the `using` declaration to match. Asserting that the captured text is empty would be wrong, because the reader may print on success.

The same swap is happening across the other test files. Files that still call `printed` keep both declarations, though the camera tool's tests now inspect command output through `tessel_test::runCommand` instead of `printed`. The assertion inside the lambda must still report a failure while output is muted. I still need to check how `silently` treats gtest's own messages. No new test is needed. The helper must still return the read camera, and the tests that use it should pass exactly as before, only quieter.